The outdoor motocross tracks, ridgeline and rabbithill, each carry a near-identical copy of the whole build sequence. That sequence runs from making the output directory, through sculpting, painting and shading the terrain, timing, objects, flaggers, cameras, lighting and description, to the map and the cleanup. A fix or a new output step has to be made in every copy, and the copies can drift apart without anyone noticing. I want that sequence to live in one shared place. Each track should keep only what actually differs: its layout, its numbers, its decals and its statues. The generated files must stay exactly as they are now.

Right now ridgeline's `build` does everything itself. It formats "%sridgeline/" into a 4096-byte buffer and calls mkdir. It checks separation with 90 and 260, sets up a height field from N_LOG2 and SPACING, and sculpts both paths with fixed SculptParams {1.5, 10, 2.2}. It then paints tiles and shades with SUN, pushes its decals, and saves the terrain, shadows.pgm and tileinfo. After that come timing, statues, trees with 900, 0x52494447 and 60..300, billboards, flaggers, 12 cameras, the lighting and desc text, and map.png, then it frees everything. Rabbithill's `build` is the same list. It differs in the directory name, separation 100, its decals and presumably its tree and camera numbers. So the real variation is small data plus two callbacks.

I'm pulling the sequence into one shared function in the track common code. It takes the laid-out OutdoorTrack and a spec struct holding the per-track differences: desc, lighting, sun, the base height function, n_log2, spacing, the two separation distances, a decals callback, a statues callback, tree count and seed, the banner range along the chute, and the camera count. The directory name comes from `t->name`, which each track already sets. The failure message prints that name too, so "rt_datagen: ridgeline failed" is unchanged. The shared file now needs <sys/stat.h> for mkdir. I considered a virtual-style track class or a table of tracks. A plain aggregate with function pointers fits this C-flavoured code better, and each track can fill it in a few lines.

The decals are the piece that doesn't fit as plain data. Ridgeline lays the start line, the finish line, tyre marks 8 units before the first corners where a turning point follows a straight one (up to 8), and a puddle mid-mud. Rabbithill collects up to four hairpins first. So this becomes a per-track `add_decals(HeightField*, const OutdoorTrack*)` that reads `L->loop`, `L->finish_s` and `L->mud_s` through the pointer. It is called after shading and before terrain_save, which is the same place the inline code ran. The order matters: decals pushed after saving would never reach the files. Statues already go through the existing `add_statues`. Its signature must match the spec's pointer type, which takes `TrackPath* const*`. I need to check that the existing declaration agrees, or adjust it.

Ownership stays the same. The shared function still frees `t->loop` and `t->chute` at the end, just as the inline version did. Callers must not reuse the OutdoorTrack afterwards, and the header comment should say so. The SculptParams stay hard-coded in the shared function because both tracks use the same values. If a future track needs different ones, they can move into the spec then. Building the directory path from `t->name` keeps the same buffer sizes, 4096 for the directory and 4200 for file paths, so long output prefixes behave as before.

Rabbithill gets the same treatment at the same time, with its own spec values and decal function. Any other outdoor track calling these helpers should be converted too. While I'm in there I'll leave a couple of formatter-only realignments of comments and a fprintf wrap. They change nothing.

The test that matters is output equivalence. Generate both tracks before and after, then compare every file byte for byte: terrain, shadows.pgm, tileinfo, timing, statues, billboards, flaggers, cameras, lighting, desc and map.png. Any mismatch in decal order, tree seed, banner range or the statue index split around `first_file_statue` would show up there. A failing build should still print the track's name and return false.